In the game editor, long tab contents such as Configuration and Render scroll the whole inspector window. When they do, the tab bars scroll off the top and long text runs past the edge. The tab bars should stay in place, only the tab's contents should scroll, and text should wrap at the visible edge.

Right now drawGameEditor calls configurationTab and drawRenderTab directly inside their BeginTabItem blocks. Their widgets are laid out in the same window as the tab bar, so when the content is taller than the window, the window's scrollbar moves everything, tab bars included. Text that is not already wrapped also runs past the right edge. The preset tabs (Materials, Scenes, Lights) are getting the same treatment through a shared helper, scrollingTabBody. It opens a child region with BeginChild, pushes a text wrap position of 0 so text wraps at that region's edge, runs the body, and always calls EndChild. I want Configuration and Render to use the same helper rather than open their own BeginChild calls, so every tab behaves the same way.

Each call needs its own id ("##configuration", "##render") so the child regions do not share state. The lambdas capture by reference, so `changes` and `state` still reach the tab functions. Textures and the tabs after Render stay as they are for now, though they may deserve the same treatment later. A test should check that the tab bar keeps its position while a tall Render or Configuration body is scrolled.